The radio information window is hard to read and to change safely. It pairs captions with text boxes by bare array indices whose numbering does not line up (caption 8 names box 6, caption 5 names the repair reason), and its two public methods, Change_Language and ShowByData, are named unlike the rest of the code. I want each caption tied to the field it describes by name, and the methods renamed in step with the other windows. The window must look and behave exactly as now, with the same object names, captions, layout and contents.

Today the window holds `label1_` (fourteen captions), `label2_`, `text1_` (twelve line edits with a null at `kRepairReason`), `reason_`, `model_`, `band_` and `frame_`. `kLabel1Ids` gives the language id for each Label1 in object-name order. The meaning of each slot lives only in my head. `put(label1_[8], text1_[6], 3, 0)` is right only because I remember that caption 8 is the batch number and box 6 holds it. The frame's membership is tested twice with two different magic bounds: captions from 10 up and boxes from 8 up. `ShowByData` writes `text1_[5]` for the version and `text1_[11]` for the handler. None of this is wrong, but any edit invites a mismatch that no compiler will catch.

I'll give the boxes names through a public `enum Box` in the header, ordered to match Text1(0)..Text1(11), so an enumerator's value is still the box's object-name index and `boxes_` can be indexed by it through a small `box()` accessor. For the captions I'll keep one table in Label1 order that holds each caption's language id and the box it names. Captions that name no box get a negative tag: -1 for the model and band lists, -2 for the note under the repair reason. I could instead keep a second table going from box to caption. But Label1's object names fix the caption order, and one table avoids two lists that must agree. A small `captionOf` lookup in the constructor finds the caption for a box. The model, band and note captions are reached through named index constants, because -1 is shared by two of them and can't be searched.

Frame membership then becomes a single rule, `box >= DealerCode`, used for both captions and boxes. I have to check that this gives the same parents as before. DealerCode is 8, so boxes 8..11 stay in the frame. Captions 10..13 are exactly the ones naming DealerCode..HandledBy, and the negative tags fall outside. The 4-character limit moves from `i == 0` to `i == SalesArea`, which is the same box. The version box keeps its window-coloured base. The frame grid walks DealerCode..HandledBy and takes its row and column from the offset, which reproduces the old 2×2 placement.

The renames go with this. `Change_Language` becomes `retranslate` and `ShowByData` becomes `showRecord`, the same names the function settings window is taking now. Members get names that say what they are: `captions_`, `salesAreaCaption_`, `boxes_`, `repairReason_`, `modelList_`, `bandList_`, `dealerFrame_`. Both methods are public, so every caller elsewhere in the project, probably the main window or wherever language switches are broadcast, needs a look and an update. `kRepairReason` disappears in favour of `RepairReason`, so any outside user of it needs checking too.

On edge cases, `captionOf` returns null if a box has no caption. Every box passed to it does have one, but a future table edit that drops a pairing would hand a null to the layout. I'd rather that show up in a test than at runtime. Object names must not drift, because Label1(i), Text1(i), Combo1(0/1), Label2 and Frame1 may be looked up by name elsewhere.

A test should pin down the object names and parent of every control (frame or window), the caption text for each Label1 against its language id, which caption sits beside which box in the grid, and that `showRecord` puts each record field into the box of the same name. It should also check that the repair reason still truncates at 96 characters and that the sales area box takes at most 4.